In the benchmark's main(), the "small" and "large" cases are set up field by field, with a dozen assignments to cases[0].spec and cases[1].spec followed by a loop that sets gopVariants. This makes it hard to see at a glance how the two cases differ, and it is easy to miss a field when adding or changing a case. I want each case's parameters written compactly in one place, so the cases table reads as data and can be const.

Right now main builds a mutable two-element Case array with empty specs and then assigns version, channels, resCode, fps and crf one by one for both. Only the large case gets codedWidth and codedHeight. A trailing loop then sets gopVariants to 4 on both. Everything the two cases share (version 4, four GOP variants) is repeated or handled off to the side, and what really tells them apart (channels, resolution code, coded size, fps, crf) is spread over many lines. I will add a small helper, CaseSpec, that takes exactly the varying parameters and fills in the fixed ones. That way each case fits on one line of the initializer and the array can be const. Designated initializers or a constructor on dvrgen::Spec would also work. But Spec is probably used elsewhere, and I would rather not change it just for this file, so a local free function is the least intrusive choice.

One edge case is the small case, which never set a coded size. I will pass 0, 0 for it. That matches the old code only if Spec's default for codedWidth and codedHeight is zero, which still needs checking in dvrgen. The values must carry over exactly: 4 channels, code 6, 15 fps, crf 30; and 8 channels, code 7, 2816 by 2008, 30 fps, crf 0. Any later code that changes cases in place would no longer compile once the array is const, so I need to check the loop that uses it. A check should confirm that the generated specs compare field for field with the old setup.